The memo's byte count in the editor changes depending on how line breaks are stored. Text the program writes ends lines with "\r\n", but after the user edits the memo a break may be a lone "\n", or a lone "\r" that still displays as a break. The same content can therefore show a different count. Every line break should count as two characters, so the number stays stable.

Today `showByteCount` takes the raw `size()` of the memo text. It divides that by 2 in `MemoForm::Plain` and by 7 otherwise, and writes the result to label 32. A "\r\n" adds two characters, but a "\n" or a lone "\r" adds only one. Once the memo has been edited, the same visible text can therefore give a smaller count. For example, a plain "A\nB" gives 1 instead of 2. I want every break to weigh exactly two characters: "\r\n", a lone "\n" and a lone "\r" all count as 2. A "\r" directly followed by "\n" is consumed together and counts once, not as 4.

I could chain `replace` calls to normalise the string first. Getting "\r\n" and lone "\r" right that way depends on the order of the calls and builds copies. A single loop that skips the "\n" after a "\r" is clearer and covers all three forms at once. The tests should pin down each form. They should also include mixed breaks such as "A\r\n\nB", which should give 3, and a tagged memo whose break is only "\n". The existing "\r\n" tagged case must keep its count.